Error ids are given as a category plus a bare id, for example error_code(Category::script, err::expect_arg). This lets a test pair an id with the wrong category without any complaint. The tests for action entry and the boot native table should name each error by a single id that carries its own category, so a mismatch cannot be written.

Today these tests build the expected code by passing the category and the id as separate arguments: Category::script with err::expect_arg for a missing action implementation, and Category::internal with err::not_done for natives that belong to later work. Nothing ties the id to its category. Getting the pair wrong would produce a plausible but wrong expected code, and the test would then check the wrong thing. The error tables are moving to ids grouped by category, such as err::script::expect_arg and err::internal::not_done. Each id carries its category, so error_code takes just the id. The float, error, and series tests are switching the same way. The series tests also drop their local script() helper, so it makes sense to do the same here and not add a wrapper.

In this file the edit is mechanical. The two expectations become error_code(err::script::expect_arg) and error_code(err::internal::not_done). The checks stay as they are: the ARG1 field still names "append", and every listed native still raises not_done. The numeric codes should stay the same. One thing still needs a look: any other call site in this file that uses the two-argument form.